Saving a BMP today depends on the encoder building its own whole-file buffer from screen internals, and on SaveBmp catching out-of-memory itself to raise error 7. I want encoding to be a plain fill into memory it is handed, with file replacement owning the buffer and the out-of-memory error.

Right now SaveBmp calls EncodeBmp(image), which looks the image up through screen::FindImage, allocates an mmap-backed ByteBuffer of the full file size, fills it, and returns it. SaveBmp then hands the bytes to ReplaceFile and wraps both in a try that turns std::bad_alloc into screen::RaiseError(7). So the encoder knows about image storage and memory mapping, and every writer of this kind has to repeat the same catch. I would rather have ReplaceFile take a size plus a callback that fills the bytes. It can then allocate the buffer, build the whole file before any file is touched, and report 7 in one place. The encoder only needs a view of the pixels, a size function, and an into-buffer writer. I considered keeping a buffer-returning encoder, but that leaves the mmap type tied to BMP.

The encoder relies on the buffer being zero-filled, because row padding and the header's zero fields are never written. Anonymous mmap gives zeroed memory. The test should allocate its own buffer zero-filled, so it still compares byte for byte against EncodeBmpPlain across sizes and both pixel kinds, including the palette. The benchmark needs the same rewrite. I still need to check where ReplaceFile's new declaration lives once SaveBmp stops including replace_file.h.